Printing a report can fail silently. If the chosen printer is removed or switched off while the print dialog is open, pressing "Yazdır" still looks like it worked: the painter opens, the pages are drawn, and the job goes nowhere with no message. The same happens when the print service refuses the job after the pages are handed over. The user should get the usual "Yazıcı kullanılamıyor: '…'" message whenever a job does not reach the printer, so they know to check the printer and try again. It should not look like a successful print.

Today printOn works out the page range and applies the page layout of the first page. It then relies on painter.begin(&printer) failing to detect an unusable printer, and only in that case does it show the "Yazıcı kullanılamıyor" error. After the pages are painted it calls painter.end() and checks printerState() for QPrinter::Error. A printer that vanished while the dialog was open still lets begin() succeed, though, and a job the print service rejects at end() probably doesn't show up as an Error state. Both cases end with no message and a false impression of success.

I'll add two checks through a replaceable print-system probe from reports/printsystem.h. One asks whether the printer still exists, before the page layout is set and before the painter begins, so nothing is sent to a printer that is gone. The other asks, right after painter.end(), whether the job was accepted, since that is when the job is handed to the service. Putting these behind a probe rather than calling QPrinterInfo or CUPS commands directly means tests can give the answers without a real print service. The message text is now needed in three places, so I'll move it into one small helper, sayPrinterUnusable. It keeps the existing fallback to outputFileName() when printerName() is empty. The existing printerState() check stays after the new job check. The probe interface and its default implementation still need writing.

The test should go through the preview's print button and press the dialog's own print button, with the probe's answers set per case. It needs three rows: printed, printer removed, and job not taken. For each row it should check that the printer message appears only in the failing cases. It should also confirm that when the printer is gone, the job-accepted question is never asked.